Each loan solver reads its input fields with the same three-line read-and-return-on-failure step repeated once per field. Reading the fields should be one short, ordered step that still reports only the first bad field, with unchanged notices. `ToCents` should follow the lower-camel naming of the other helpers.

Today this file has two wrappers. `readNumber` turns a failed `ReadNumber` into `fail(Notice::NotANumber, field)`. `readWholeNumber` passes on whatever notice `ReadWholeNumber` gives, always tagged `Field::NumberOfPayments`. Every solver calls them one at a time and returns early, so the principal, payment-amount and balloon solvers are mostly boilerplate. I plan to move field reading into a small chainable reader in its own header. The reader keeps the first failure, and each solver checks it once. That lets me delete both wrappers here and leave only the `checkPaymentCount` range test, with its comment saying where reading now lives. A chain reads better than a generic helper taking a list of fields, because the whole-number field has its own result type.

I am also renaming `ToCents` to `toCents` to match `fail` and `checkPaymentCount`. Its body stays the same. The declaration and the three solver callers change with it.

One edge case is `solvePrincipal`. After the range check it re-reads the number of payments as a double, fraction included, and then reads the payment, so the reader must still work for later single reads. Tests should pin down three things: only the first unreadable field is reported, a bad payment count keeps its own notice with `Field::NumberOfPayments`, and `toCents` still rounds like `FormatAmount` and rejects non-finite or too-large amounts.